The self-recovery page decides whether a card job is busy by reading the old global work-order byte. The FPGA engine now owns that work order, so the page can read a stale value. The Check and Self-recovery buttons should refuse to start while the engine runs a job, the same way the other pages refuse.

Today on_Button_check_clicked and on_Button_self_recovery_clicked return early when g_send_para[0] is non-zero or a progress ring (g_qround_bar) is up. The work order has probably moved into the engine. The smart-mapping page now asks fpga_manage::p_fpga_manage->job(), and the state dump reads engine->cards()->order(). After that move the global byte no longer reflects a running job, so these buttons could start job 5 or 6 on top of another job. I will ask the engine instead. The engine may not exist, so I wrap the check in a small helper in the anonymous namespace. It reads fpga_manage::p_fpga_manage and reports busy only when the engine exists and job() is non-zero.

With no engine, the helper reports idle. That is acceptable only if startJob itself refuses in that case; I still need to check this.

The other guards stay as they are: g_qround_bar, m_needUpdate and an empty m_entries. Any self-recovery tests that write g_send_para directly probably need to switch to the engine's order(), as the smart-mapping tests do. A test should set order()[0] to a non-zero job and confirm that both buttons leave it unchanged and show no ring. It should also confirm that each button starts its job (5 or 6) once the order is back to zero.